The feedback screen still shows English no matter which language is selected. Its "Subject :" label, the note asking users to send ideas, questions, feedback and suggestions, and its Cancel and Send buttons are hard-coded, unlike the parts of the application that already follow the loaded language table. Users running a non-English language see a mixed-language form. These texts should come from the language table and fall back to the current English wording when a translation is missing.

Right now TForm_Feedback builds Label141, Label2, Button_FeedbackCancel and Button_FeedbackSend from plain QStringLiteral text. LangText(key, fallback) is already available and used elsewhere, for example for the hint titles in LoadLanguageTables, so the fix is to send these captions through it. The English strings stay as the fallbacks. That way a missing key gives exactly the text users see today.

Cancel and Send are common button captions that other forms need too. The chooser panel in the main form has its own Cancel and Start buttons, and the list panels have Print and Close. Rather than repeat the same key and fallback pair in every form, I'm gathering the button captions into one shared Caption namespace next to LoadLanguageTables. Each function there calls LangText with a "button_*" key, so all forms look up the same key. The older AddCaption and EditCaption helpers fold into Caption::Add and Caption::Edit. Texts used by only one form, like "label_subject" and "label_feedbacknote", stay as direct LangText calls at the point of use. Edit8's default subject text "Quorvale  FEEDBACK from" stays English, because it is data that goes into the message, not a label.

Translated text is often longer. Label2 already word-wraps, but Label141 has a fixed 60-pixel width and may clip, so that width still needs a look per language. A test should load a table that has these keys and check the four captions. It should also check that with the keys absent the captions equal the old English strings exactly, including "Subject :" with its space.